When the database server at the configured address accepts the connection but never answers, or never answers at all, connecting can wait without end. For an unattended run this means the program simply hangs. Connecting should give up within a bound: the "timeout" connection property when it is set, and 20 seconds otherwise. It should then report the client library's own error, so the message stays as familiar as other failed connects. The bound must never apply to statements, because large offices run queries that take minutes.

A failed connect already surfaces the client library's error through EZSQLException, with the busy pointer set and restored. What I can't rely on is that an unanswered connect ends at all. There are two kinds of silence. In the first, the TCP connect never completes, which should give 2002 "Can't connect to server on '127.0.0.1' (110)". In the second, the socket is accepted but no greeting comes, which should give 2013 "Lost connection … reading initial communication packet, system error: 110". The bound has to cover both, including the handshake read, and not just the TCP connect.

The tempting shortcut is to hand the same number to the library's read and write timeouts. That would also cut any statement that runs longer than the connect bound, and big offices' statements run for minutes. So whatever bounds the connect, handshake included, must not stay on the session once Connect() returns. Where the timeout is applied during connect, I still need to check how the library handles its read side.

For the tests I need loopback servers that misbehave on purpose: one that is "mute" (it accepts and says nothing) and one that is "deaf" (it gives no answer to the connect). A small test::FaultServer taking a mode name does this. For each mode, with "timeout=2", Connect() must throw with the exact message and code, and Connected() must be false afterwards. A second test sets "timeout=1", connects to the real test server, and runs SELECT SLEEP(3), then SELECT 1, to pin that statements outlive the connect bound. The 20-second default is too slow for a unit test, so I leave it to the program's test of an unattended run.